The WriteSensorData keep-alive benchmark runs the SOAP web controller against a sensor manager that has no core data store. Every write skips storage entirely, so the numbers measure a path that never happens in production, where each accepted reading is also queued to the core data store. The benchmark should run with a real, active core data store behind the sensor manager. Then the 1- and 8-connection figures reflect the real cost of a write, including handing data to storage.

Right now BenchServer wires the process's default TGlobalSensorManager with only the settings service. The second slot passed to SetServices is empty, so there is no ICoreDataController. WriteSensorData then has nowhere to send readings or sensor status. The benchmark measures SOAP parsing, dispatch and notification, but not the store hand-off that every real write goes through. The header comment is probably misleading for the same reason.

I want a real TCoreDataController rather than a recording fake like the one the unit tests now share. Those tests care about which calls happen. The benchmark cares about cost, and a fake that just pushes strings into a vector would understate it. The store is built on FFolder, the temp folder the server already owns and removes in the destructor. I set it active before the manager is activated, and I add an FStore member so the lambda handed to SetServices can return it. In the destructor I deactivate the store after the web controller stops. That way no request is still writing, and the queue drains before remove_all deletes the folder underneath it. Member order matters too. FStore has to be declared before FManager so it outlives the manager's use of it. I should check how TCoreDataController behaves when its folder starts empty.

I also update the comment at the top to say the data store is active and every write is queued to it. Nothing here asserts results, so I only need to confirm that the benchmark still runs cleanly on both 1 and 8 connections and tears down without errors.